The card helpers carry their own `isFavorite` check, which reads the favourite ids straight from the dashboard config. That duplicates logic the dashboard grid already needs, and the two can drift apart. Favourite handling should live in one place, the dashboard filtering and grid, and the card tests should stop covering a helper that no longer belongs there.

Today `card::isFavorite` returns true only when settings are non-null and the dashboard config's `favoriteEntityIds` contains the entity's id. The card test file has a `favourite` test for this helper. To feed it, `settingsWith` takes an optional list of favourites and builds the dashboard config with `copyWith({ .favoriteEntityIds = favorites })`. Once the helper goes from the card code, that test cannot compile. So I drop it and the `favorites` parameter, and `settingsWith` goes back to building `DashboardConfig::emptyConfig()` with only the server config set.

Coverage for favourites moves to the dashboard filter tests. There a `shownIds` helper drives the grid model, `EntityGridModel`, through `UiState`, giving it entities, choices, areas and optional favourite ids. Those tests should pin down what the old card test checked: an entity is a favourite only when its id is among the favourites, and with no settings nothing counts as a favourite. I still need to check whether any remaining caller of `settingsWith` passed favourites, and grep for other uses of `card::isFavorite`.